The command-line `print` command needs several fixes. It cannot send the PDF to standard output: `-o -` should do that instead of making a file named "-". The key codes and password should appear only when asked for with `--codes`. A paper narrower than the form's widest table, such as A5, is printed with the form cut off. It should be refused with a clear message saying what the form needs, and no file should be left behind. `--page-size` should accept paper names as the print dialog shows them, in any case. `--help` should list the papers that hold the whole form.

Today the CLI's printing goes through `FormPdf::Write`, which takes a file path, a page-size string and a `WriteFault`. It returns Written, UnknownPageSize, PageTooSmall or CannotWrite. Because the PDF is written straight to a path, "-" is just a filename, and there is nowhere to put a choice about showing codes. `PageSizeNamed` compares only `QPageSize::key` case-insensitively. So "Letter / ANSI A" from the dialog, or any name with spaces or punctuation, is unknown. The form itself refuses only pages too short for the users' heading, one user and the reserve. A narrow page passes that check and the wide tables run off its edge.

I want the PDF layer to produce bytes (`Make`) and leave writing to the CLI. The CLI can then put them on stdout for "-" or in a file otherwise, and the Qt side no longer needs a cannot-write result. `Make` also takes `showCodes` and fills in a `FormNeeds`, so a refusal can say how much the form needs. That is better than keeping `Write` and adding a special path for "-". Bytes in memory also mean a refused page never leaves a partial file.

For the width, the form code has to measure the widest table and the tallest part before drawing anything. The indication block is ten lines high, so the height bound rises too. PrintConfiguration then refuses anything smaller with PageTooSmall and draws nothing. The CLI turns that into exit 64 and "the page A5 is too small for the form: it needs …". For names, I reduce both the wanted name and each Qt key or display name to lowercase letters and digits. I also try the part of the display name before " / " and before " (". An empty name after that reduction is simply unknown. A new `Papers` method runs the same measurement over the known sizes, so `--help` can list only papers that fit.

Starting QGuiApplication moves into its own `StartQt`, so both `Make` and `Papers` can share it.

The tests check several things. With `-o -`, stdout starts with "%PDF-" and no file "-" appears. Rendering the PDF through pdftotext shows "ABCDEF000000" and "24680" only when `--codes` is given. A5 exits 64 with the message prefix and leaves no output file. "Letter / ANSI A", "letter", "Legal", "A3" and "a4" all succeed. In `--help`, the papers section contains A4 and Letter but not A5. In the form's own tests, a page one unit narrower than the measured width is refused with no operations recorded.